A layout whose file includes itself several times at each level multiplies its work at every level of nesting. The limits on nesting depth and on how often one Include builds its source do not bound the total, so one skin file can keep the builder busy for a very long time. The whole expansion of a layout should have one overall limit, and a caller should be able to tell when files were left out because that limit ran out.

Today CLayoutBuilder has three limits. It skips elements deeper than kMaxElementDepth (256) and includes deeper than kMaxIncludeDepth (16), and one Include builds its source at most kMaxIncludeCount (1000) times. Each of these is local. If a file holds eight Includes of itself, the depth limit still lets the fan-out repeat sixteen levels down, and the per-Include count caps only one Include. The total work therefore grows roughly as the fan-out raised to the depth. I want a single budget for the whole expansion, held by the outermost builder. Each nested builder created for an Include should point its budget_ at the outer one, so the count is shared and not reset at every level. By default budget_ points to the builder's own ownBudget_. ExpansionCut() reports whether the budget ran out.

The limits move out of the class into markup_limits.h, so other code can reach them. The existing self-include test then uses kMaxIncludeDepth unqualified. The builder's .cpp still has to pass the outer budget down to nested builders and charge each file read against it. That probably makes the per-Include count unnecessary, but I need to check. A new test should build a file that includes itself eight times. It should check that ExpansionCut() is true and that the box gets exactly (ExpansionBudget::kMostElements − 2) / 3 controls: the outer markup holds two elements, and each file read after it holds three.